The catalogue print code pulls in the whole list window header only to ask whether a window is a list window and to read that window's list box. This coupling makes the printing code depend on the list window's handler and everything else in that header. Printing should rely only on the list-selection queries it needs, and behave exactly as it does today.

Today `записи_для_печати` uses a private `окно_просмотра`. That check treats a window as a list window when it is top-level and its handler is `win_просмотрсписка_eh`. For such a window it prints the lines its list box holds, which are the records its find filter shows. Any other window gets `записи_в_порядке_списка`. The handler comparison and the list box's id `ид_списка` are what this file takes from `app/list_window.h`.

I'll drop the private check and call `окно_списка` from the list-selection header instead. Several other files (record card, deletion, editing) are switching to that header, so there is one shared test of "is this a list window" rather than a copy here. I still need to confirm that `окно_списка` answers the same as the old check, including the top-level requirement, so a dialog or a half-made window still falls back to the full catalogue. `ид_списка` probably reached this file through the old include, so `resources/ids.h` has to be included directly.

Tests should cover two cases. Printing from a filtered list window gives only the found records. Printing from the task window gives every record in list order.